The GP and GA shared-breeding plans each carry their own copy of the same machinery. Each checks for plain tournament selections, validates the generation split, and records the split counts and draw offsets. Each also works out the part bounds so that a crossover pair never straddles a part, and each declares its own part size. The two copies have already drifted: the GP version rejects tournament sizes below 1 inside its helper, while the GA version does it in a loop. Fixing or tuning this logic means editing both. I want one shared implementation that both breeding kinds use, with unchanged offspring and draw counts.

Today GPSharedBreeding derives directly from SharedBreeding and owns everything itself. It holds parents, producer, the three TournamentSelection pointers, size, elite, crossed, mutants, rest, pairDraws, restTournament, mutantStart, restStart and bounds. It implements Size, PartCount and Part, and declares kPartSize. Plan repeats the PlainTournament check, the split sanity checks, the parents->Get(0) call that sorts the parents, and the bound-nudging loop that keeps a pair's second child with its first. GASharedBreeding has near-identical code, differing mainly in pairDraws (two tournaments plus 2 for GP, plus 1 for GA).

I'll move the common state and the part accessors into an intermediate base, BreedingParts, in variation/BreedingParts.h. It gets a Lay method that takes the parents, the producer, the three selections, the split, n and the per-pair extra draw count. That last argument is 2 for GP and 1 for GA. GPSharedBreeding then keeps only crossover, mutation, start, the mutant recipes and the planned flags. It still overrides Draws, Prepare and Breed, since the mutants' draws are known only once they are planned. Plan calls Lay and reads plan->mutants and plan->mutantStart from the base. This fits better than a free helper function because the accessors and fields really are shared state. The engine/Evolution.h include and the TournamentSelection forward declaration move out with them.

The behaviour to keep exactly includes these: derived tournament types are rejected, and a tournament size under 1 is rejected. So are n < 1, empty parents, elite outside 0 through the parent count, and negative split counts. Parents are sorted before breeding. Part bounds never split a pair, and no bound is empty or duplicated. When there are zero mutants, restStart must equal mutantStart. kPartSize becomes BreedingParts::kPartSize, and the GA test has to use that name. The two-thread part-breeding loop in the tests can become a shared helper. The tests should keep checking that bred parts equal the serial generation, and that the last thread's draw count and generator state match Draws().